When a take-saving test fails because a file's contents differ from what was expected, the failure report prints the full bytes of both audio files. A single mismatch floods the log and buries the file name and the reason. Failures should still fail as before, but the report should state briefly which file differs and from what, without dumping the audio.

In the TakeSave tests, the checks that files hold the earlier take or their pre-save bytes compare `bytesOf(...)` results with `EXPECT_EQ`. When that assertion fails, googletest prints both operands, and for a recorded take that is probably the whole WAV rendered as text, for each back-up or each file in the folder loop. The streamed note that follows, such as the back-up path or `name`, is lost in that output. The comparison is right. Only the diagnostic is the problem.

I want to keep the same equality but stop googletest from printing the operands. So I use `EXPECT_TRUE(a == b)` and put the context into the streamed message. For example, "differs from the earlier take" goes after the back-up path, and "differs from before the save" goes after the file name in the refused-store test. The mode checks stay `EXPECT_EQ`, because small numbers print fine. A custom printer for the byte type might look cleaner, but it would affect every test that prints such values. The tests in the other files also need a look. In one of them a file's bytes could be mapped to a readable take name before comparing, so that a failure names the take that is actually there. These tests must still fail when a single byte differs. Only the failure text changes.